When a ledger search finds no rows, the note beside the navigator always reports no rows for the account in the period. It says this even when the account is not in the chart of accounts at all, so a mistyped code looks like a quiet account. The note should say the account does not exist when the chart lacks that exact code. An account in the chart, including a discontinued one, should keep the period note, and so should any search where the chart cannot be read.

Separately, closing the window while the server is holding a search up should give that search up. The window should close promptly, show no error, and be usable again when shown later.

Today the sheet treats every empty result the same way. The existing test, blanksAreAnAccountWithNoRows, pins that down: three blanks typed as the account give "Niciun rand pentru contul '   ' in perioada 01.03.2025 - 31.03.2025". The sheet evidently never asks whether the account exists. The distinction is cheap to make, because the conts table already holds the chart of accounts. I want the empty-result note to depend on an exact lookup of the code as typed. "Contul '%1' nu exista" is for a code the chart lacks. The period note is for one it has.

I turn the single test into a data-driven one, searchWithoutRowsSaysWhy, so each chart situation is a row. Blanks stay untrimmed and count as missing, which is why the quote keeps them. "4119" against an empty chart is missing. "41" against a chart holding '411' must also be missing, so the test catches a prefix match. '461' in the chart gives the quiet note, and it does so whether it is discontinued or not, because discontinuing an account does not make its history vanish. Then come two failure paths. In one the conts table is renamed away. In the other, rights on it are revoked from public and from ulv, which is probably the operator's role. In both the note falls back to the period wording rather than inventing "does not exist" or raising a box. The BoxCatcher lets me assert that no box appears at all.

A search that does find rows must never pay for or show this. After each row's empty search I type 411 and search again. That should give five rows, no note and no boxes, even when 411 itself is absent from the chart. So the lookup belongs only on the empty path. The row inserted into conts takes den_conts and discontinued; I build it from the chart string, which is crude but sufficient for a test.

The second need is closing during a search. Clicking btnCauta only returns once the read is done, and dsFisaContAnalitic.reading() can be polled from a timer meanwhile, so the search apparently runs while events are still processed. A close arriving then must not tear the window down under a live statement. It also must not leave the statement waiting on the server. What I intend is this: the close asks the server to stop the statement, and the window stays up until the stopped read has returned. It then closes itself, keeping the rows it had and restoring the override cursor. The cancellation error must be recognised as the window's own doing and not reported.

To test it, a second db::Connection set up as administrator locks doc in access exclusive mode, so the ledger's read waits on a Lock. A 50 ms QTimer waits until the sheet is reading and pg_stat_activity shows exactly one backend waiting on a lock. Only then does it close the sheet and record that the sheet is still visible right after the call. The test then checks several things. The click returns within 10000 ms. The sheet becomes invisible. While the lock is still held, no other active statement remains, which is the proof that the statement was actually cancelled rather than abandoned. No boxes appear, the grid lines are unchanged, and there is no override cursor.

Finally, after rolling back the lock I show the sheet again, extend the period to 30 April and expect six lines with no boxes. That shows the cancelled state does not stick. The test needs QElapsedTimer and db/Connection.h. It relies on searchMarch411 and probably a serverText helper from the shared fixture, which still needs a check.